The AutoPlay registration is about to refuse any program that sits under a folder other users could change, such as one under /tmp. Its tests still need a program that passes that check. The test scratch folders probably live under the shared temp folder, so every program placed there would be refused. The test support code should offer fresh, private folders that pass the check, clean them up at exit, and report when no such place exists so the tests can skip.

Today freshDir builds a numbered subfolder of scratchDir() from a hint, creates it and sets it to owner-only permissions. That is enough for most tests. The new AutoplayProgramRefusal ends by calling checkFoldersAbove on the program's folder with StickyFolders::Refused, and that walks every ancestor. Tightening the permissions on our own folder does not help if an ancestor is a sticky, world-writable temp folder, which scratchDir probably is. So I need a base somewhere else. I try the parent of applicationDirPath(), then the home folder. I take the first one that is a directory and for which checkFoldersAbove returns nothing. I make a unique base inside it with mkdtemp, using the pattern "qzl-test-trusted-XXXXXX". If neither place qualifies, the base is empty. trustedDir then returns an empty string and the caller uses GTEST_SKIP, so a machine with an odd layout does not fail the test.

The base is computed once, in a function-local static. The folder has to be removed at exit. The static finishes constructing after the std::atexit registration, so it can be destroyed before the handler runs. I therefore keep a separate heap copy of the path that is never freed, and the capture-less lambda reads that. Each call to trustedDir makes a counter-numbered subfolder with owner-only permissions, the same way freshDir does, so tests get separate folders. This file needs base/Folders.h. The header needs a look, so that trustedDir is declared with a default hint, because the new test calls it with no argument. The test should pin two things. A program under a 01777 folder writes no entry and logs the refusal with the mode. Programs in trusted folders get registered, and an entry naming them is mended on a later start.